The report tool does not handle folder trouble clearly. If the folder given for charts cannot be created, that should stop the run before any output line, with its own exit status and a German message saying the chart folder cannot be created. A folder holding no *.txt files should be reported on stderr while the remaining inputs are still replayed. A folder that has disappeared by the time it is read should get its own line, mark the run as partly refused, and not stop the other files from being read.

The test fixture already separates outcomes by status. It has kAllRead, kSomeRefused and a kOutputError status. What I need to settle is what each folder failure maps to. A chart directory that cannot be made is an output problem, since every later chart write would fail too. So that check belongs up front: try to create the directory before replaying anything, and if that fails, write "Verzeichnis für die Diagramme nicht anlegbar" to stderr and return kOutputError with stdout empty. I could instead let each chart write fail one by one, but that gives partial output and a muddled status. To trigger the case in the test I make a regular file called "blocker" and ask for a chart folder beneath it, which can never be created.

An input folder with no *.txt files is not a refusal. It deserves a note saying keine *.txt-Dateien in „…“ with the path in German quotes, and the status stays kAllRead. The Hamburg example file passed next to it still has to produce its row, so I expect two lines: the header and that row. A folder that cannot be listed is different. Probably the directory walk currently throws or aborts there, and it needs to become a per-input error line in the output with status kSomeRefused, after which the loop moves on. I pass the missing path with a trailing slash so it is treated as a folder rather than a file. The test should pin the statuses, the message texts, and the line counts and positions, meaning the example row comes last.